The HTML dialog look test only saves a screenshot at two fixed screen sizes and checks that a file was written. It never checks that the layout is sound. It should check layout at the shared set of look-test sizes and use consistent size naming, so that broken layouts on small or large screens fail the test instead of going unnoticed.

Today the HtmlDlgLook Screenshot test opens the dialog, waits until it is shown and idle, then calls kvtest::SaveScreenshot with a name built from width and height. It expects only a non-empty result. The suite is instantiated with exactly {240, 320} and {480, 640}, and names each case by joining the numbers with "x". So clipped, overlapping or off-screen controls pass as long as a file is written. The size list and naming are also local to this file, so they probably drift from other look tests.

I'll switch to the shared helper in layout_checks.h. kvtest::ExpectSoundLayout takes ui, the dialog and a name, and probably still captures the screenshot while it asserts on the layout. The sizes come from kvtest::kLookSizes and the names from kvtest::SizeName, both in the test name generator and in the screenshot name. That keeps the two consistent. I still need to confirm that kLookSizes holds pairs, because the generator reads .first and .second. I also need to check that the SizeName output is a valid gtest parameter name.